In TRpPrinter::PrintStoredPages, two wrapped statements are laid out differently from the project's automatic formatting. One computes `last`, the other calls StretchDraw. Running the formatter rewraps them and adds noise to unrelated diffs. Both statements should be reflowed to the formatter's style, with no change in behaviour.

PrintStoredPages works out the last page by clamping settings_->LastPage() to pageCount_ when it is positive, and otherwise uses pageCount_. Each stored page is then stretched onto the job canvas over TRect{0, 0, device.PhysicalWidth, device.PhysicalHeight}. Both statements are too long for one line. At present they are wrapped by hand, with the continuation lined up under an inner token. That is probably not what the project's formatter produces, so any formatter run would rewrite these lines.

I will apply the formatter's own wrapping. The `last` initializer moves onto its own line after the `=`. The StretchDraw arguments break right after the opening parenthesis. Only whitespace changes: the same tokens in the same order. The min/ternary logic, the `last < first` early return and the cancellation checks stay exactly as they are. No test is needed beyond confirming that the file builds and that running the formatter on it again leaves it unchanged.